A mesh part that has no material assigned comes back from a save and reopen with the paint material (material 0) attached. It should come back with no material. Parts that do have material 0 must still get it back. Without this, round-tripping a project silently changes which parts carry the paint material.

The save/open round trip treats "no material" and "material 0" the same way. On reload a null material probably turns into a reference to getMaterial(0), the paint material. The serializer probably writes a material index with a default of 0, or the loader probably maps any unknown or missing index to 0. I need to look at both the writer and the reader for mesh part materials. Then I need an encoding that tells "none" apart from index 0, such as a sentinel index, and the reader must map that sentinel back to nullptr rather than clamping it. Shifting every index by one is the other option, but a sentinel is less disruptive to files that already exist. That still needs checking against how old files are read.

The existing SaveOpenSaveGivesTheSameBytes test is the right place to pin this down, since it also checks that a second save produces identical bytes. In it I set meshParts[1]->material of the first root to nullptr before saving. After reopening, I expect meshParts[0] to still point at getMaterial(0) and meshParts[1] to be nullptr. The byte comparison then shows the null encoding is stable across saves.